Header (fixed) cells in the grid give no feedback when hovered or pressed. The list-view look has no header style of its own. Fixed cells cannot offer a drop-down button with a menu. Headers should highlight under the pointer, clear when the pointer leaves the grid, and show a pressed state. A drop-down click should not also sort the column. This would make the header feel like a native list view.

Today the grid's mouse-leave handling only pops the balloon tip and resets FLastBalloonPos. Nothing else learns that the pointer has gone. Once fixed cells draw a hot state, that highlight would stay on the last cell hovered. So I am declaring a public MouseLeft() and calling it from that mouse-leave case, where it can clear the hot cell and repaint it. DrawCellText also paints the active-cell gradient in the fixed row and column from Row() and Col(). Hot drawing now sits in front of that. When the current cell moves, those fixed cells need repainting, so I am overriding CurrentCellMoved rather than adding more repaint calls to CellMoveAccepted. While in the advance code I am pulling the "open the editor after advancing" step into OpenEditorAfterAdvance, which returns whether it opened the editor, and joining the FAECol/FAERow declarations.

Other parts must change too. HeaderClickSort has to leave the right 16 pixels to the drop-down button whenever the control look enables FixedDropDownButton, not only when the column has a filter. Notification has to clear FFixedDropDownMenu when that component is removed. Tests should check four things: hovering and then leaving clears the highlight, a click in the button strip does not sort, the active header still repaints when the current cell moves, and freeing the menu leaves no dangling pointer.